On a heavily loaded desktop, windows sometimes appear at the wrong size and then jump to their real size. The window manager's frame-extents answer comes back after we have already stopped waiting. Windows should appear at their final size even when the machine is busy.

Before mapping a window, awaitFrameExtents sends the window manager a _NET_REQUEST_FRAME_EXTENTS request. It only does this when the manager advertises support for that request. It then waits up to kFrameExtentsWait, currently 200 milliseconds, for the answer. A manager that answers at all normally does so within milliseconds. But when the desktop is loaded, the manager may have to wait for the processor, and 200 ms can run out. The window is then shown before the extents are known, and its client area jumps once they arrive. I could tune the wait to the load or drop it. Instead I'll raise it to one second. The wait only runs long when the manager is starved, so a healthy desktop pays nothing extra. A manager that supports the request but never answers would cost a full second, and I accept that.

Managers that don't support the request are still not asked. They publish the extents while framing the window, and the client area follows once we hear of them. I'll expand the comments to say so and to justify the new margin. A test would be timing-sensitive. At most, it could check that a delayed reply still arrives in time, and I'll leave real load to manual checking.